Building the tray's executables menu looks up every listed executable to fetch its shell icon. That includes ones on a network host other than the project directory's. So opening a menu can make a connection to whatever host a project file names. Executables on another host should not be touched, and the menu should still show them plainly.

Today ExeMenuPictures::Load takes only the paths and the DPI. For each path it calls platform::LookupFile, and if the file is there it asks the shell for an icon. A UNC path to some other server therefore gets probed whenever the menu's pictures are loaded. The paths come from the project file, so the project decides what the menu reaches out to. I want Load to know the project directory, passed as `home`, and to skip any path that names a different host. It only needs to compare hosts, and NamesOtherHost from app/text_helpers probably does that. Comparing against the project directory, and not refusing every UNC path, keeps icons working for projects that live on a share. The TrayWindow caller passes gPrjDir.

Draw has to tell "not looked at" apart from "missing". A question mark would wrongly say the file doesn't exist. So I keep a parallel elsewhere_ vector, clear it in Clear, bounds-check it in Draw, and draw a COLOR_GRAYTEXT frame for those entries. The test pins down three things for an entry on another host: HasIcon is false, no red pixels are drawn, and the corner pixel is the grey text colour. The DPI test now passes an empty home.